The view benchmark reports only how long the biggest table takes to refresh after an import and to scroll to its last row. It says nothing about the cost of bringing that table's page to the front from another page. That is a common user action and may be slow on big tables. It should be measured and reported alongside the other view figures.

ViewTimes holds refreshMs, scrollMs, the grid number, its row count and a subject string. The window measurement fills these, and Measure turns refreshMs and scrollMs into the view_refresh and view_scroll results. To report a tab switch I need a third timing field, tabSwitchMs, next to the other two. I'm keeping it as a plain double defaulting to 0 rather than adding a separate struct or flag. A zero then means "not measured", which covers the case where the page control can't be found or the view isn't on any page.

In MeasureView, each run first switches to another page, then times going back to the table's page and painting. The other page is 1 when the table is on page 0, and 0 otherwise. Measure should add view_tab_switch only when the value is above zero, so a missing measurement doesn't show up as a fake 0 ms. A check should confirm the field is positive when the window has at least two pages.